When some energy/penetration pairs give no buildup value, the error only says the energy was outside the table "or" the penetration was beyond 100 mfp, so users cannot tell which it was. The error should name the actual cause, and for an energy problem it should name the table and its energy range.

Today the Python binding's buildup wrapper counts the failed pairs and keeps the index of the first one. When raise is set it throws std::invalid_argument with a message that blames either an energy outside the table or a penetration beyond 100 mfp, followed by the first energy and mfp. At() collapses both causes into OutOfRange, so the binding has nothing to tell them apart. The library side is gaining BuildupFunction::LimitAt, which checks the energy first and then the penetration, and At() will be built on it. I'll call LimitAt on the first failed pair and word the message from its answer. For Energy I'll name the table when TableName() is non-empty and give LowestEnergyMeV to HighestEnergyMeV. For Penetration I'll say it is beyond 100 mfp. If the answer is None, the fit itself must have failed, so I'll say it gives no finite value.

I'll report only the first pair's cause, not a tally. The command-line tool counts failures by cause, but here the message already centres on the first pair. When both the energy and the mfp are out of range, LimitAt reports the energy, and the C++ test has a row pinning that order. Python tests should check the wording for each cause, including the table name and range.